Today any process started with CORVANTA_FAULT_POINT set can be made to kill itself partway through a table swap, and that includes the real program. Only the test programs should be able to stop a swap at a chosen step. Outside tests, a swap should never be interrupted this way.

In the swap crash child, each run with a positive step arms the fault by setting the environment variable CORVANTA_FAULT_POINT to "swap:" plus the step number before it runs the rebuild or the other job. The library's faultPoint reads that variable. Any shipped binary inherits the same behaviour, so a stray variable in a user's environment could SIGKILL a swap halfway through. I am replacing the variable with a hook pointer, set through dbi::setFaultHook, that the program itself never installs. I prefer that over guarding the environment lookup with a build flag, because the library stays a single build and a fault point costs one pointer test.

The test side needs a small helper, ArmFaultPoint(name, step), in a test header. It installs a hook that counts calls matching the name and kills the process on the Nth one. It also resets the counter each time it is armed, because the swap child calls it once for each positive step that ServeCrashRuns serves. Every other child that sets the variable probably needs the same change, and that still needs a look. The crash tests should keep showing that each step interrupted leaves the table recoverable, and that step 0 runs to completion.